When a caller waits on a stream whose recycle process is still running, each pass of the busy wait sleeps for a nominal microsecond. The kernel's timer slack makes each sleep last far longer, which adds latency to fast stream reuse. Short waits should finish promptly.

Today `OpStream::checkBusy` takes `streamLock_` and loops. On each pass it returns false if `busy_` is clear and returns true when `noWait` is set. Otherwise it drops the lock, logs a warning if `logBusy_` is set, sleeps for one microsecond and locks again. The completion path usually clears the busy flag within microseconds. But `sleep_for` of one microsecond really costs the timer slack, roughly 50 microseconds on Linux. So nearly every wait pays a sleep much longer than the real delay, and that probably shows up in per-run benchmark costs.

I'll keep the loop and add a pass counter. For the first passes, up to a fixed constant of 64, it calls `std::this_thread::yield()`. After that it falls back to the existing one-microsecond sleep, so a long recycle still doesn't spin the CPU. I prefer this to pure spinning, or to dropping the sleep entirely, because it keeps the back-off for slow cases. Locking, the `noWait` path and logging stay as they are. With `logBusy_` on, the faster passes will log more often. A test should check that a stream freed shortly after the call returns false quickly, and that a long-busy stream still returns false once cleared.